Opening a table reads the whole file into memory and keeps every record there for as long as the table is open. A large table therefore costs as much memory as its size. Worse, after records are appended, the next read of them re-reads the entire file. I want a table of any size to open and be walked in bounded memory, with appends not forcing a full re-read. Everything else must behave as before: movement in any direction, locate, edit and append, index rebuild at close, and refusal of damaged tables. A table that another program shortens while it is being read should also be refused.

Today `load()` calls `file.readAll()`, hands the bytes to `TableReader`, and keeps them all in `records`, with `live` listing the live record numbers. Appended records are gathered in `appended` and are not copied into `records`. So `readRecords` falls behind `layout.recordCount`, and `readPosted()` has to close that gap. It flushes and calls `load()` again, which re-reads the whole file, and then puts the current record on the last live row. Nearly every navigation call and accessor begins with `readPosted()`. Memory therefore grows with the table, and filling a table and then reading it back costs a full re-read.

My plan is to keep only one block of written records, about `kReadBlock` in size, as `block`, starting at `blockFirst` with `blockCount` records in it. All record access goes through one function, `recordAt(number)`. A record at or past `writtenRecords` is read straight out of `appended`. A written record loads the aligned block that contains it, whose first record is a multiple of `recordsPerBlock()`. That count is never below one, so a record longer than a block still works. Once appended records are served from `appended`, `readPosted()` has no work left and can go. Post then pushes the new record number onto `live` itself and makes it current. I could have kept a sliding window or cached several blocks, but the access patterns here are mostly sequential, and one aligned block keeps the rule for edits simple.

Edits need care. `editedFrom`/`editedTo` must always refer to records inside the current block. So `readBlock` first writes pending edits, and `flush()` shares that same write. An edit to a record that is still only in `appended` is copied in place and not marked as edited, because the append flush will write it anyway. The pointer from `recordAt` is only good until the next call. That matters in two places: index rebuild must copy each key right away, and `locate` should read the text of each record before moving on. In `currentField` the field lookup can now come first, since reading a record no longer reloads the layout.

For opening the table, `load()` reads just the header, at most `kLongestHeader` bytes. `readLayout` then needs the real file size to count complete records and check the header length, so it takes that size as a separate argument. After that, load walks every block, checks its deletion flags and collects `live`. For the flag check to run on a block, `requireDeletionFlags` has to become a free function that takes the first record number. That way an error still names the true record. If a block read comes back short, the file was cut by another program, and I throw rather than read the missing part as blank rows.

The old `readPosted()` always restored `hasProductionIndex` after reloading. I move that into a `reload()` used by `refresh()` and by the shared-post re-read. There the index flag is kept set if the header still sets it, or if this table has changed rows and had the flag before. The intent is that a table still rebuilds its index at close even when another writer cleared the header byte. The cleanup in the release path now clears `block` instead of `records`.

Tests need a table that spans several blocks. The test should walk it backwards from the end, then locate an early row after the last block has been read, edit it, append, and close. On disk every row should be present, the edit kept, and the index should hold every row. A second test should damage a record's flag well past the first block and check that opening is refused. It should also cover a table shortened while being read.